Today `kestrana-cli init` accepts and silently ignores any extra argument. Someone who types `init nowy` expects a register in `nowy`, but it is made in the current directory. The wanted behaviour is that init rejects anything except `--demo` with exit code 2, changing nothing on disk.

At present runInit reads only what it needs from args and does not complain about anything else. A folder name given after init is dropped. The data folder is then set up in QDir::currentPath(), and the user believes it went where they named. An unknown option such as `--full` next to `--demo` is ignored the same way. I want init to walk args from index 1 and stop at the first entry that is not exactly `--demo`. It should print a Polish message saying that init works in the current directory and takes only `--demo`. It should return 2 before checking for a server choice or writing anything.

To reuse the existing error path, badArguments has to move above runInit, since it is defined further down next to runSort. A repeated `--demo` passes the check, which is harmless. The test should cover `init nowy` and `init --demo --full`. For both it should check exit code 2 and that the temporary directory stays empty.